Each call to WaveInDeviceCount or WaveOutDeviceCount lists the devices anew, and that takes milliseconds every time. Code that asks the counts several times within one step, when the devices cannot meaningfully change, pays that cost again and again. I want a caller to be able to hold the listing for such a step so repeated counts reuse it, with ids staying stable.

Today both count functions call Devices().Refresh, which rebuilds the list on every call. Each count then does a fresh listing. I'll add a scoped hold object, WaveDeviceListHold. While one lives on a thread, the first count of each direction still lists anew, and later counts of that same direction answer from the stored list through a locked Count. The state is thread_local: a hold counter plus one "already read" flag per direction. Inputs and outputs are tracked separately, so reading inputs under a hold does not freeze outputs. Holds nest. Only the outermost destructor clears the flags, so an inner hold that ends does not release the outer one. I prefer this to caching with a timeout because the caller marks exactly the step where a stale list is acceptable.

The test needs to pin several things down. Under a hold, inputs keep their first count even after the simulated devices are switched off. An output count that is read for the first time under the hold still lists anew. A nested hold does not end the outer hold. After the hold ends, the count reflects the change again. The header comment also needs to mention the exception.